Top-level windows currently share a single window-manager frame: whichever window was mapped most recently sets the frame for all of them. Under openbox a resizable window has a deeper bottom edge (a grip) than a fixed-size one, so mapping a panel after the main window, or minimising and restoring, gives windows the wrong client size. Each window should keep its own frame across minimise and restore. Until a window is mapped, it should borrow the frame of a window of the same kind. This keeps client sizes steady and correct when windows with different frames sit side by side.

Today `frameOf` reads one global set of borders, `qv.frameTop`/`frameLeft`/`frameBottom`/`frameRight`, for any window with `WS_CAPTION` or `WS_THICKFRAME`. `qvLearnFrame` overwrites those globals from `SDL_GetWindowBordersSize` whenever any framed window reports non-zero borders. A sizing window and a fixed one then keep overwriting each other's frame. `clientOriginOnScreen` and the client/outer size arithmetic pick up whichever frame came last. A single global can't describe two different frames.

My plan is to keep a frame on each window, marked as learnt once it has been reported, and have `qvFrameOf` return it. Before a window learns its frame, it falls back to the last frame seen for its kind, split on `WS_THICKFRAME`. Failing that, it uses the other kind's frame, and failing that, zeros. Windows without a frame still get zeros. I'll split the SDL query from applying the result. `qvLearnFrame` will only read the borders and skip all-zero ones, and a separate `qvTakeFrame` will take a frame and apply it. That lets tests feed in made-up frames without a window manager. The header comment needs to describe the per-window rule. The test fixture's `SetUp` has to reset `frameKnown` and the seen-per-kind flags so invented frames don't leak between tests.

The test should map a `WS_OVERLAPPEDWINDOW` at 300 x 200 with frame {20,1,5,1} and a `WS_POPUP | WS_CAPTION` panel at 120 x 90 with {20,1,1,1}. It then checks that each client area is its own outer size less its own frame: 298 x 175 and 118 x 69. Next it runs three minimise/restore cycles on the main window, re-reporting the same frame each time, and checks that the sizes stay put. Last, it reports a different frame, {20,0,0,0}, for the already-sized window. Here the client area should stay at 298 x 175 and the outer size should become 298 x 195, with the frame wrapped around the existing client area. That last step pins down which of the two sizes is held fixed when a frame changes later.